The calculator keypad can be driven from the physical keyboard, but plus/minus cannot: neither tapping it to negate nor holding it to convert between signed and unsigned. Desktop users should get F9 for plus/minus and Shift+F9 for its hold, both behaving exactly like the on-screen key.

Today CalcKeyboard maps digits, operators, Enter, Escape and a few Ctrl shortcuts to on-screen keys. Every press goes through pressKey, which ignores a disabled key, clicks it, then sets it down and releases it on a single-shot timer so the key is seen to move. Plus/minus has no mapping. A plain F9 can go into the existing switch as the plus/minus key. The hold is different. The key is a UIButtonWithHold, and its hold action probably runs from buttonTimeout. So I call that directly rather than pressing the key and waiting out the hold delay, which would stall the keyboard path.

I split the down-and-up flash out of pressKey into a helper that both paths share, so a hold looks like a tap. The hold path still refuses a disabled key. Shift+F9 must be tested before the switch, or it falls through to the plain press. The early modifier filter in handleKeyPress must still let Shift through; that needs a look. The header needs a forward declaration of UIButtonWithHold, and the class comment should list the new keys. Tests should pin down that F9 negates, Shift+F9 converts, and a disabled key does nothing.